Large float grids, such as the precipitation work arrays, the output array and the r2c attribute values, live in ordinary std::vector storage. They take many small-page faults when first zeroed and written. They should get the same large-page benefit that big allocations already get, without changing their contents or types.

Right now allocate_large hands out memory aligned to large_page and calls madvise with MADV_HUGEPAGE on it, but only memory it allocates itself can get that hint. The grids are std::vector<float> filled with assign(n, 0.0f), so every small page faults in separately on first write. I don't want to switch these grids to a custom allocator type, because that would ripple through every place they are declared and passed. Instead I'll add a way to apply the hint to an existing block. After reserve and before assign, the vector's data pointer is known but no element has been written yet, so that is the moment to call it.

The vector's buffer is not aligned to large_page. So I round the start up and the end down to large_page boundaries, and call madvise only when e > b. Small grids then get no call at all. Without MADV_HUGEPAGE the function does nothing. Failure is only a hint that was ignored, so I drop the return value. Callers should reallocate only when capacity falls short, so that reusing a grid keeps its buffer. A test should check that the grids still come out all zeros with the right size, for both small and large n.